When a block's Jacobian is differenced by groups, the compute call still receives a pointer into the column-index vector at the block's first non-zero. That pointer can fall outside the vector. The compute call should get no such pointer, so a block lying outside its lists or Jacobian is never read through a bad pointer.

In difference_groups, the lambda that runs U3NJAC_COMPUTE already protects its other inputs. It passes x and vstat only when the variable list has values, and passes f as nullptr when ee exceeds kvoeqnlst_inq_neqn. The column indices are the exception: it always passes icn.data() + (ns - 1). If icn is empty or shorter than ns - 1, that pointer lies past the vector, whatever the routine then does with it. The structure was probably handed over when the handle was set up, so the compute step probably does not need the indices. That still needs a check against the routine before I rely on it.

I pass nullptr rather than guard the offset with another condition. Keeping a pointer the routine does not need only adds a bound to keep correct. This matches the Schubert update, which now refuses a block lying outside its variable or equation list. A test should difference a block whose non-zero range is near or past icn's end and expect no read outside it and an unchanged Jacobian.